In EventLoop::ProcessReady, the check for whether the earliest timer is already due is written out in full in two places. The two copies can drift apart if one is edited and the other is not. I want a single definition of "a timer is due now" that both sites use, with no change in behaviour.

ProcessReady asks whether the earliest timer is due twice. The first time is before the wait: if a timer is due, it sets timeoutMs to 0 instead of arming the timerfd. The second time is at the end of the batch, where it calls RunDueTimers if the timerfd fired or a timer came due while the sockets were being served. Both places spell out the same expression: the heap is not empty and m_timers.front()->m_deadline <= Now(). If one copy is changed, for example to `<` or to a different clock read, the two decisions disagree about what "due" means. That could let a due timer wait for another poll instead of firing in the current batch.

I'll add a const private member next to the heap helpers, with its declaration in the header, and call it from both places. I'm not folding timerFdFired into it, because the second site also depends on that flag, and RunDueTimers takes the flag as its argument. The empty-heap guard has to stay ahead of the front() access. Each site still reads Now() once, now through TimerDue(), as it does today. There is no behaviour change to test, so the existing timer tests should cover it: a deadline exactly at Now() still counts as due, and an empty heap never does.